The fixed-step transient solver integrates the voltages from the phases, and their derivatives from the voltages, with BDF2 after the first step. BDF2 damps oscillations. For lossless or lightly damped circuits that damping is visible as a loss of amplitude over long runs, and users have no way to avoid it. We want an option, passed as "trapezoidal" in the options dict, that switches later steps to the trapezoidal rule. The first step stays backward Euler. Prediction, chord steps and local-error estimates should keep working, so users can trade BDF2's damping for trapezoidal accuracy.

Today `step` sets backward Euler coefficients on the first step (a0 = 1/h, a1 = -1/h). After that it uses variable-step BDF2, with w = h/h_prev. `predict` then extrapolates the phases and builds the voltages and their derivatives from those three coefficients, combining the current level with the earlier ones. The trapezoidal rule doesn't fit that three-coefficient form. Its voltage is a0 (x − x_prev) − V_prev, with a0 = 2/h, so it depends on the previous voltage and not on a second-older phase. Its derivative likewise depends on the previous derivative.

I'll give the trapezoidal rule its own prediction routine instead of trying to force it into `predict`'s a1/a2 scheme. It extrapolates the phase exactly as the existing predictor does: h·v1 + h²/2·dv1, plus the cubic term h³/(6 h_prev)·(dv1 − dv2) when predictor_degree ≥ 3, h_prev > 0 and at least two steps have been taken. It then forms dx and ddx from v1 and dv1 with the trapezoidal recurrence. The derivatives with respect to the phase are a0 and a0², the same form as BDF2's. That means the models, `assemble` and the chord path can all consume a0 unchanged. In `step` I'll set a1 = a2 = 0 for this rule, so any code still reading them sees no old-level contributions. Whether the rest of `step` and `chord_step` make other use of a1 and a2 still needs a look.

I'll record the choice in a member, trapezoidal_step_, set to has_prev && options_.trapezoidal. That keeps the first step on backward Euler, which has no previous voltage to start from. It also lets the error estimate know which rule produced the step. The local-error weights l2 and l3 come from the interpolation remainder and stay the same. The corrector's share c changes, because the trapezoidal corrector errs by −x''' h³/12: c becomes h² / (2(h+h1)(h+h1+h2) − h²), which is 1/11 at a constant step, against BDF2's 2/11. I'll factor those three terms into `error_terms` so `weighted_error` and any other caller share them. I also need the option field, its entry in the accepted-options table, and the code that reads it.

Tests should check several things. The first step with the option on still matches backward Euler. A lossless LC or pendulum-like circuit keeps its amplitude over many periods with the option and visibly decays without it. The voltages obey the trapezoidal recurrence exactly. Finally, the error estimate scales by the 1/11 share on a constant step.